Masked edit boxes, such as a phone box or a CPF box, keep their mask only while the user types key by key. Other ways of changing the text go around the mask. These include a paste from the clipboard or the middle button, a drop, the context menu's Paste and Delete, a cut, and clearing the box. They can leave letters in digit positions, literals overwritten or moved, or a text of the wrong length. Any such change should be laid on the mask: removed characters go blank, inserted characters are typed in from where the change began, and characters a position refuses are dropped.

Today the mask class can accept a single character at a position, report whether the text is complete, and convert between mask text and the text the box shows. Key handling goes through that per-character path, so typed input stays in shape. Nothing reconciles a whole-text change with the mask, and anything the line edit does by itself produces text the mask never sees.

The mask needs two operations. The first, conforms, checks a mask text: the length must equal the mask's, each literal must be in place, and each editable position must hold a space or a character that accept returns unchanged. The second, absorb, takes the mask text from before the change and the box's text after it. It finds the common prefix and suffix against the shown form of the old text, blanks the editable positions in between, then types the inserted run in from the prefix using the same acceptance as keystrokes. It reports the resulting cursor position, and refused characters are skipped. I prefer this to stripping the new text and re-laying it from scratch, because the per-character path already encodes what each position takes, and a diff keeps the untouched parts of the text where they were.

Edge cases the tests should pin down follow. A paste of a formatted phone with trailing words must come out as "(011)3333-4444" with the cursor at 14. Pasting letters only changes nothing and puts the cursor at 0. Pasting "9x8" over a selection keeps 9 and 8 and drops the x. Letters pasted after the area code are skipped while the digits land. A deletion blanks the removed span, and an empty text gives back the blank mask with the cursor at 0. On the CPF mask, a prefix "CPF " is dropped, and "0x9" resolves back to "09". Every result must itself conform. Further cases pin conforms directly: a letter in a digit position, a replaced literal, and a text one position short all fail.

To hook this into the box, a validator on the line edit seems best. It sees every change path, including undo and drops, and it can rewrite the input and the cursor. It has to remember the last shown text as the base for the next diff. It likely also needs the box's maximum length lifted, so that a paste into a full box reaches the validator whole.